After a three-way merge, the vault's deletion records can still list an id that the merged tree holds as a live entry or group. This happens when two entries share an id or when an input is inconsistent. The next reader would then delete live data. Merged output should never record a deletion for anything it still contains.

Right now three_way_merge builds the result tree, indexes its entries into merged, and reports base ids that have disappeared. It carries result.deleted through unchanged, though. If a local side already has a tombstone for an entry it still holds, or the second of two same-id entries leaves a record behind, the output contradicts itself. I think the clean fix is a final sweep after the tree is settled: erase every deleted record whose id is in merged or among the group ids collected from result.root. Patching each place that writes a record would miss the inconsistent-input case, and a single sweep at the end covers both causes.

The sweep has to include groups, since the records are keyed by EntryId too. That is also why gid must stop being derived from id(0x1000+n): test group ids should come from a clearly separate byte range. In the tests I'll extend the twin case to assert that no record remains for id(1). I'll also add a case where local carries a stale record at t(0) but the entry is modified at t(3). After the merge the entry should still exist and carry no record.